The program's user-facing messages are built in many separate places. Here the unknown-start-parameter message is assembled inline from literal fragments. Because of this, nobody can check that the manual quotes every message and status text word for word, or that a text reads the same wherever it appears. I want all shown texts kept in one place.

Right now UnknownParameterMessage in the command-line code glues the message together from a run of QStringLiteral pieces joined by a local CR character. The argument is spliced in between quotes. The wording is fixed only here, so a manual test cannot reach it, and the same goes for any other message written this way. I'm moving the text into the shared user-text list as one entry. The entry uses CR line breaks and a %1 placeholder, and the function becomes a single arg(argument) call on texts::UnknownParameterMessage.

I want the result to match the old text exactly. That includes the line breaks, the double breaks between paragraphs, and the trailing space after "die von". Otherwise the message changes without anyone noticing. Using arg() has no such edge case: an argument containing something like "%2" is inserted as it is, because arg() does not scan the text it fills in. The manual test should then check, for every entry, that the manual quotes the text word for word.